Shaders brought in from other sites expect their sound channel to hold a 512×2 byte texture: the spectrum in one row, the waveform in the other. The player feeds only its own float spectrum, so those shaders read the wrong data. The music stream needs to supply that texture at the heard position.

The music stream today hands out the raw and smoothed spectra through TuneSpectrum, reading at heardFrame(). Both depend only on the moment. The sites' texture is different. Their analyser smooths from one frame to the next, so TuneSiteSound follows the frames asked for. It needs an epoch to know when to start afresh, and a step in audio frames between drawn frames. For the epoch I pass the stream's seek count, so a seek resets the history. For the step I assume kSiteSoundFramesPerSecond, which is 60, and divide the sample rate by it. The stream does not know the real draw rate, and this is only used for the frames before a seek. I delegate to TuneSpectrum::siteSoundAt rather than opening another reader here, because it already owns the shared TuneFile and opens the texture's decoder lazily.

When no tune is open, I fill the spectrum half with 0 and the waveform half with 128. That is a silent waveform centred at mid-scale. A static_assert keeps kSiteSoundBytes tied to TuneSiteSound::kTextureBytes. OfflineClock gains a matching call that takes its own fps. Tests should pin the silent fill and the bytes a shader samples.